The engine and its holder now use lowerCamelCase method names, but the threading contract comment on the view interface still cites the old capitalised ones. Readers who follow it to the engine's repaint, the holder's close call or window attachment find nothing. The comment should name the methods as they now exist.

The comment above the view interface sets out the threading contract: presentFrame() runs on a streaming thread during playback, or on the engine's thread for a repaint, seek or frame step. clearFrame() runs on the engine's thread, and no further calls reach the view after certain holder calls return. It names those calls as Repaint(), PlaybackEngineHolder::CloseRecording() and AttachWindows(). Elsewhere they become repaint(), closeRecording() and attachWindows(), along with pollBus, setViews, seekTo and the rest. The wording is now stale, and a search for the quoted names would find nothing.

Only those three references change. The meaning of the contract stays the same, and presentFrame and clearFrame already follow the new style. Run() and OpenRecording() keep their capitals in the holder for now. The comment does not cite either, so nothing here depends on them. Because this touches only a comment, there is no behaviour for a test to pin down. The existing engine tests using attachWindows and the other new names cover the rename itself. I still want a search for any other comment that quotes the old names.